Four record browsers have near-identical double-click handling. The games-by-author list and the best-level-results list each carry their own copy of the "open this game at this level, then close" logic. The authors list and the hall of champions each carry their own copy of the "show this row's details elsewhere and close if a game was opened" logic. Each copy also stores the same records reference.

The wanted outcome is one shared implementation per behaviour, so a fix lands everywhere at once. The browsers must behave exactly as they do today.

Today TWriBox and TSolBox derive straight from TRecordBox. Each stores Records and OpenGameAt and overrides OpenRow identically: it ignores rows that are not selectable, calls OpenGameAt with the row's Key and Number if the callback is set, and then calls Choose. TAuthBox and TChampBox do the same with a different target. TAuthBox calls Games.ShowGamesBy and TChampBox calls Details.ShowBestResults, and each calls Choose only when that call returns true. I'll add two intermediate bases beside TRecordBox. TGameOpenerBox owns Records and OpenGameAt and the shared OpenRow. TDetailsOpenerBox owns Records and a std::function<bool(const std::string&)> and forwards the span list so TAuthBox keeps its {1, 1, 1, 2} layout.

I'm using a callback rather than a single base with a virtual hook because it lets TAuthBox and TChampBox pass a lambda bound to the other box and drop their own OpenRow. The details path keeps copying the key into a std::string before the callback runs. The existing comment says the row is ours, which probably means the details call must not be able to invalidate a reference into xList. In TWriBox the "opened at its last level" note moves onto the line that sets row.Number, since that is where it now applies.

The derived headers probably lose their Records, OpenGameAt, Games and Details members and their OpenRow declarations; I still need to check them. Tests should confirm that a non-selectable row does nothing, that a selected row passes Key and Number, and that the details boxes close only when the callback returns true.